Today `install()` loads Qt's own translations for the library's language into the whole application whenever the host has not translated Qt's texts. A host that speaks another language then sees Qt's buttons and dialogs in the library's language. Qt's texts belong to the host. The library's message boxes should still show their standard buttons in the library's language in any host, and a later `install()` call should follow the same rule again.

Right now `loadQtTranslations` checks only whether "Cancel" under the "QPlatformTheme" context still translates to itself. If it does, it installs qtbase_<code>.qm for the library's language (Hungarian when none is chosen) application-wide. That rewrites a host's Qt texts into a language the host may not use. It also never undoes this, so a later call cannot remove a translator it added. What I want is narrower. Qt's translations should go in only when the host's locale (QLocale's default, or the user's) matches the library's language on the calling thread and the host has installed no Qt translation of its own. Each `install()` call should add or remove the library's translator by that rule, so this logic probably moves into a separate internal helper that remembers its translator.

The library's boxes still need their Yes/No/OK buttons in the library's language whatever the host speaks. So `msgBox` captures the asking thread's language before it hops to the GUI thread and relabels the buttons itself. Installing a global translator would be the wrong way to get that. The tests should be parameterized over host locale, host translation and library language. Each case should check Qt's own "Cancel" afterwards, the same text once the host's translator is gone, and the library's Yes label. Teardown must restore the default locale and Hungarian, and call `install()` again.